The three-point oscillator design only works against the two-point design's own input circuit. A bandspread input circuit, with the gang and its trimmer in series with a fixed capacitor, cannot be tracked at all. I want a three-point design against such a circuit, with its E12 and E24 padders aligned against the same circuit built from standard parts. Those padders should be re-set the way a builder re-sets them, at F1 and F3, and checked mid-band. The bandspread design also needs the same input checks, in the same failure order, and a way to align and evaluate a tank of the oscillator's series form.

Today `Design` builds a `TrackingCalculator` from the state and sweeps the input circuit with `SweepInputCircuit(calc)`. It then wraps references to the state, the calculator and the sweep in a `Circuit`. `Circuit::GangAt` asks `calc.CapacitanceForFrequency` for the gang capacitance at each point, so the whole design is bound to the two-point circuit. The E12 and E24 padders come from a `PadderFitter(s, design)` fitted at its best alignment. That fitter only knows the state and the design, so it probably assumes the two-point circuit too. `DesignThreePoint` turns any `CalculationError` into `ThreePointError(NonFinite)` with a try/catch around that single call.

To design against another circuit, I make `Circuit` carry a gang lookup, a `std::function` from frequency to gang capacitance, together with its own `InputSweep` held by value. It has to own the sweep because the circuits are now built inside lambdas, and references would dangle. The two-point entry point wraps `calc.CapacitanceForFrequency` in a lambda and passes the same circuit three times. The new entry point takes three lookups: one to design against, and one each for the E12 and E24 builds. A second `SweepInputCircuit` overload sweeps any lookup at the same frequencies as the two-point sweep, f_be = f_max(1 − t·a) with t = i / kSweepIntervals over kSweepSteps steps, storing gangAt(f_be) as C_h.

I considered extending `PadderFitter` to other circuits and rejected it. A builder with a bandspread circuit in standard parts does not search for the best alignment; they set the coil and trimmer at F1 and F3. So when the input is not the two-point one, `AlignStandard` does exactly that. It takes the nearest standard padder, runs `AlignAtEnds` on that circuit's gang values and oscillator inverse squares, checks tracking at points 0 and 2, and sweeps the curve. It also reports the deviation at the band's middle, rounded as shown. The sign of `increaseWhenHigh` comes from re-aligning with a padder 1 % larger and seeing whether the mid-band deviation falls.

Some edge cases need care. A negative trimmer on a standard row is flagged rather than thrown, since it is still worth showing. If alignment or the check fails with either `ThreePointError` or `CalculationError`, only that row is lost. It keeps its nominal padder, clears its oscillator and curve, and sets `alignmentFailed`, so the main design still comes back. In `Design` the local `e24` value would redeclare the new `e24` circuit parameter, so I rename it `e24Padder`.

Several other pieces move to support the bandspread code. I extract a `Refusing` template so every public entry point converts `CalculationError` the same way. I pull the tolerance test out of `CheckTracking` into `Tracks` so it can be reused. I expose `CheckInputs` as `CheckThreePointInputs`, so the bandspread design can run the same checks first, in the order of `ThreePointFailure`. `AlignSeriesTank` and `SeriesTankFrequency` expose the oscillator's tank form with C_ser held fixed, so the bandspread input circuit can be aligned with the same arithmetic. The tank is checked by substitution at both ends and fails with `FailedCheck`. The header needs `<functional>`, and the bandspread module needs a look to wire the lookups in.

Tests should pin down that the two-point path still gives the same usable Q values for E12 and E24. For a bandspread coil, the Cs_b and Cp_b values should be right to 0.01 pF and the oscillator should track at its three points. The standard padders should track at F1 and F3. In the fuzz, whenever the default coil gives a design at all, its capacitors should be finite and positive and the input circuit should reach both band edges.